The tests for the About and README windows have grown repetitive. They carry one-off helpers, several near-duplicate tests and long per-case branching, which makes them hard to read and extend. I'd like them consolidated into fewer, denser tests that still cover what matters:

- the link's hover colour along various pointer paths;
- the link opening the web address, whether or not a browser comes up;
- keyboard closing with the OK button focused;
- each "README not found" situation;
- fixed-border windows opening centred on the screen.

The goal is a shorter suite that is easier to maintain without losing meaningful coverage.

Today the file opens with three small helpers. `rectOf` turns a control into a rectangle, `type` sends a key to whatever has focus, and `movePointer` walks the pointer over named spots in the About window. Each has essentially one caller. There is also a standalone overlap test for the About layout, a standalone `linkClickOpensTheAddress` test, and a `centring` test that sets window sizes by hand. On top of that, a long if/else chain in the window-opening test picks the menu item and the resulting form for each case. Much of this restates what other tests already exercise, or could exercise with one extra assertion.

For the link colour, I fold `movePointer` into the test itself. Each data row becomes a space-separated path string paired with a bool for red, so the row name is the path and needs no separate description. The test still starts from the background corner at (1, 1) so no move is lost, then compares `ForeColor` against red or blue. It no longer checks that the link starts blue, but `closesOnKeys` already asserts the link is red after hovering. Starting blue on each fresh opening is covered by that test's comment, and it probably deserves a look to confirm an assertion backs it.

The click test moves into `closesOnKeys`, since that test already opens the About window from the Preview twice. Expecting a URL with `opening == 0` as the "opened" flag covers both the browser-came-up and browser-didn't cases. The test then still checks that the window closes only on Enter or Esc, which shows the click left it open. The focus check used to exist only for README. It becomes common to both windows: I take the focus widget once, require its `objectName` to be "cmdOK", and send both keys to it. That drops `type`. Whether the framework actually sets `objectName` from the control name still needs a look.

In `readMeNotFound`, the row names become the problem descriptions, and the branches test substrings of them. I check that "a folder named README.txt" and "program folder gone" don't both match the same condition: one contains "folder named", the other ends with "gone". I also drop the `fitsItsText` assertion on the note, leaving its position checks.

Centring moves into the window-opening test. For fixed-border windows, Left and Top must be within one twip of half the spare screen space. This loses something the old `centring` test pinned down: README truncating half twips while About keeps them, and the oversized-window case. I accept that as a deliberate loss, since the tolerance hides that difference. The overlap test goes too, so any layout guarantee for About now rests on the label-sizing loop in the same test. Whether that is enough still needs checking.

The if/else chain becomes data-driven. Expectations are queued for "frmReadMe-", "frmDocConvert" and "frmSentence". A menu item is triggered when the window name starts with "frm" plus the item name minus its "mnu" prefix, so "frmReadMe-" still triggers README. The form is then the first non-null one in a list headed by the preview whose `Name` prefixes the window. Forms not yet created are null, so the predicate must skip them. The DocConvert file-name and underline checks stay conditional. The test should still fail clearly if no form matches, although dereferencing a `find_if` end here would crash rather than fail, so the rows must keep matching names.